The three front ends each word engine error codes in their own way. The plain calculator, the variables calculator and the Qt front end all keep a separate switch over the same codes. The wording differs between them: "missing closing parenthesis" in one, "Closing parenthesis missing" in another. Their fallbacks differ too. One says "function failed", one says "unknown error", and one says "Error N". The variables flavour also knows two codes the others do not. Users should see one consistent message for a given error whichever front end they use, and adding a code should be a single edit.

Right now the calculator's ErrorMessage switches over qeOperand, qeNoClosing, qeNoOpening, qeUnknownName, qeOpenString, qeDivisionByZero and qeTooDeep. Anything else goes to FunctionErrorText, and an empty result becomes "function failed". VarsErrorMessage is a near copy. It adds qeEmptyArguments and qeNoArguments and falls back to "unknown error". The Qt ErrorText has its own capitalised phrasing and lists the epWrongKind/epOutOfDomain/epTooFewArguments/epTooManyArguments codes by hand. Its default formats "Error %1". Three tables that drift apart are the cause.

I'll move the wording into one engine-level quorix::ErrorMessage, included from engine/ErrorMessages.hpp, and drop both calculator functions and their header declarations. Putting the table in the engine rather than in one front end lets the Qt side use it without pulling in calculator code. The Qt side then only translates the shared string and upper-cases its first character, so its labels still read as sentences. The ep* texts probably already come through FunctionErrorText, so they need no special case. The shared table should carry the superset, including the two vars-only codes. I still have to pick a single fallback for unknown codes and make sure it is never empty, because the Qt code indexes sText[0] only after an emptiness check. Note that the Qt translation catalogue keys change with the new wording and will need refreshing.

Every caller of ErrorMessage and VarsErrorMessage in both calculators must now reach the shared function, and that needs a check across the project. The formatting fixes along the way are layout only: line wraps, one joined line and realigned continuations and comments. Tests should pin the exact text per code in both calculator flavours and show they match. They should cover the capitalised Qt form, the two argument-list codes in the plain flavour, and the fallback for an unrecognised code.